The new weekly summary screen needs two things the appearance helpers lack. It needs a faint colour for empty bar tracks and cells, one step below the secondary text colour, that suits both light and dark palettes. It also needs a subheadline text size for its smaller headings.

Right now the appearance code gives only one derived colour. `secondary` takes the palette's text colour and lowers its alpha. Empty areas like the unfilled track behind a day's commit bar would look too heavy in that colour. So I'll add `quaternary` in the same style: take `QPalette::WindowText` and set its alpha to 0.16 on dark palettes and 0.12 on light ones, using `isDark`. Because it starts from the palette's own text colour, it follows the theme in force instead of using a fixed grey.

For text, the `font` switch sets point sizes as multiples of the application font's base size. I'll add a `subheadline` case at 0.92 of base, which is just under body size. The enum declaration in the header also needs the new value, and I'll reorder it there. Every enumerator needs a case in the switch so that no style silently keeps the base size. Tests should check that `quaternary` keeps the text colour's RGB and has the right alpha for each palette. They should also check that `subheadline` comes out at about 0.92 times the base size.